The string-keyed hash front ends, at least the strvp and stridx variants, each carry the same enumerate logic: allocating the enumeration, handling an empty or NULL table, and freeing on zero. Keep their behaviour exactly as it is, but have a single shared copy so fixes apply to every front end at once.

Today M_hash_strvp_enumerate and M_hash_stridx_enumerate do the same thing. They return 0 when hashenum is nullptr, then set *hashenum to nullptr. They return 0 for a NULL h. Otherwise they M_malloc_zero an M_hashtable_enum_t and fill it with M_hashtable_enumerate. If the count is zero they free it and return 0; if not, they hand the cast pointer back. The only difference is the enum type in the cast. That fits a helper in m::detail beside hash_str_create, which already holds code shared by these front ends.

The helper takes the underlying table and a count out-parameter. It returns NULL with the count at 0 for a NULL or empty table, and a pointer the caller releases with M_free otherwise. The nullptr check on hashenum stays in each wrapper, because that argument is typed per front end. One thing needs a look: whether table(h) passes a NULL through when h is NULL, since the helper depends on that. Other string front ends probably duplicate this logic too and should be checked. Tests should pin down that a NULL table and an empty table both leave *hashenum NULL with a return of 0, and that a filled table returns the right pair count with a non-NULL enum.